When a receipt or payment order is prepared, every applied document's date and amount come from the same lookups no matter how its rows are built. Cash lines in another currency also always show their amount in that currency. That is wrong. Which list drives the rows, the applied documents or the journal lines, should decide both things.

With the applied documents driving, a document kept only in the journal should show its first line's date and amount. With the journal driving, it should show the sub-journal date and the document amount its lines repeat. Only in that case should a cash line show its quotation, quantity and foreign amount. Printed receipts must come out right in both cases.

Today `ColumnasAplicacion` treats every applied document the same way. It asks `V_TA_CPTE` for the type's `SISTEMA`. A purchase type is read from `C_MV_CPTE` and anything else from `V_MV_CPTE`, and a document in neither falls back to its journal entry. The comment says this is deliberate, so that a document shows the same on every receipt. The cash columns behave just as uniformly. In `AppliedDocumentsDriveWhenTheyAreMore`, the card line gets "1200" in column 13 even though the applied documents drive that receipt.

The receipts follow two rules, and I have been applying only one. When there are more journal lines than applied documents, the journal drives the rows. In that case a journal-only document is described by the sub-journal date (`FECHASUBDIARIO`) and the header amount its lines repeat (`CABIMPORTE`). When the applied documents drive, the same document shows its first line's `FECHA` and `IMPORTE`. The amount in the line's own currency, and the "Cotiz: … Cant: …" text, belong only to the journal-driven layout. So I will decide once which list drives and keep that choice on the preparation. Then both the document lookup and the cash columns can ask for it, instead of each inferring it from row counts.

A purchase invoice paid by an order must still be found. In `APaymentOrderCountsEachWithholdingAndItsAdvance` the journal drives, and the invoice has no journal entry of its own. If the journal-driven path read only the journal, that invoice would show without a date and at zero. So the purchase documents stay a source on that path, and the test gets a comment saying so. The boundary matters as well: equal counts mean the applied documents drive, because the journal must have strictly more lines.

To test this cleanly I need a document whose two possible answers differ. I will insert an `SI` opening balance directly into `MV_ASIENTOS`, with `FECHA` 2026-01-02 and `IMPORTE` 300 against `FECHASUBDIARIO` 2026-01-05 and `CABIMPORTE` 900. Two separate receipts apply 500 of it, and each has a dollar cash line of 40000 at quotation 400. One has only that line, so the documents drive. The other adds a 100 cash line, so the journal drives. The expected columns then pin everything down. Column 1 is "02/01/2026" or "05/01/2026", and column 9 is "300,00" or "900,00". Columns 6 and 13 are present only in the journal-driven case, as "Cotiz: 400 Cant: 100" and "100". I will compare the whole column map of the first row, so that an extra or missing column fails too. The existing card-line expectation changes to assert that column 13 is absent.

The receipt and payment order setup is duplicated between this suite and the golden-file suite. The only differences are blanks around two texts, an empty versus non-empty detail, and a fifth withholding on the order. I will move the scenario into the fixture, with a small variant carrying those differences, and move `kRecibo` and `kOrden` there too. This suite asks for the padded texts and the extra withholding, and the golden suite takes the defaults. `kOrdenSinAnticipo` stays local because only this suite uses it.

The golden references probably need a look afterwards. Any printed receipt whose layout depends on the driving list may now render these columns differently.